The glide test that checks a settled equalizer keeps running bit for bit like the exact bands only ever exercises one code path. On a processor with fused multiply-add, processRamped takes the fused pair path for channel pairs without fades. That means the portable ramped path is never checked for this property on such machines, which is where developers and CI usually run. Both ways of stepping a glide should be verified on the same machine, so a regression in either one cannot slip through unnoticed.

Today processRamped chooses its runner per channel pair. If there are no fades and the processor reports FMA support through the `processorFuses` flag (set from `__builtin_cpu_supports("fma")`), it calls the fused pair runners. Otherwise it falls back to the ramped runners. The choice depends only on the hardware, so a test cannot reach the other branch. On an FMA-capable machine, the test `SettledOutputContinuesBitForBitAsTheExactBands` runs two-channel pairs only through the fused path. The portable ramped path still runs there for fading passes and for a leftover single channel, but the property this test checks is never tested for it. The claim "settles exactly on the band's coefficients and then matches a non-gliding equalizer byte for byte" has to hold for both paths.

I want a switch in the kernel that can veto the fused path while still requiring the processor to support it. I'll add `allowFusedMultiplyAdd(bool)` in the BandKernel namespace, declared next to processRamped with a comment saying tests turn it off. It writes a file-scope `std::atomic<bool>` that defaults to true. The dispatch condition becomes `!fades && processorFuses && fusingAllowed`, read with relaxed ordering. Relaxed is enough because this is a configuration toggle, not a synchronisation point, and the atomic avoids a formal data race if the flag is flipped while another thread is processing.

I considered two alternatives. One is making `processorFuses` itself mutable, but that would blur the line between "the hardware can" and "we choose to". The other is a compile-time switch, which would need a second build of the test binary. A runtime flag lets one test run cover both paths. On a machine without FMA, turning the flag on changes nothing, because `processorFuses` still gates it. Both loop iterations then run the portable path, which is harmless.

In the test, I'll wrap the existing channel and block-size loops in an outer loop over `fused` being true and false. I'll call `allowFusedMultiplyAdd(fused)` at the start of each case and add "fused" or "portable" to the SCOPED_TRACE string so a failure names its path. The body keeps its checks as they are. The glide settles within a quarter second plus one block. The glide point's five coefficients equal the band's audio section exactly. `wet` is 0 for band 4 and 1 for the others. After copying memories into a non-gliding Equalizer, the remaining output matches under memcmp.

The flag is global state, so the test must restore it to true at the end, otherwise later tests in the same binary would silently run portable. One catch is that the body uses ASSERT_FALSE. If that assertion fires, it returns from the test before the restore runs. On a failure, the flag could therefore stay false for subsequent tests. That only matters once something is already broken, but I could later use a small RAII guard to restore it reliably.

Other tests that depend on the fused path could probably use the same toggle, and that is worth checking. Within this test, I should make sure the one-channel cases still make sense with both settings. Single channels go through the ramped single runners regardless of the flag, so for them the two passes should be identical, which is fine.